In the software update dialog, a power-off during an update has two problems. A package that has been unpacked but is still waiting for OK stays on disk when the device powers off. The settings file is also handed over to the new software as soon as the install starts, so a failed install loses the power-off's settings write. The power-off should still wait while the update work runs. A prepared but uninstalled package should be cleaned up first, and only a successful install should leave the settings file to the new software.

Today the dialog guards each worker run with a local holdPowerOff(bool) helper that calls PowerControl::setUpdating. It releases the guard from the QThread::finished handler, but only if the thread is not running again, because the prepare run can report its end after the install run has started. startInstall calls keepSettingsFile before the install even runs. PowerControl now registers long work through PowerHold objects of a given Work kind and emits poweringOff once held work has ended. So I switch to an owned std::unique_ptr<PowerHold> of kind SoftwareUpdate. The same finished check resets it.

I put both starts behind one startWorker(mode). It creates the hold, connects poweringOff to a new discardPrepared slot with Qt::UniqueConnection so repeated starts don't stack connections, sets the mode and starts the thread. discardPrepared calls removeUnpacked only when the thread is not running. The power-off waits for the worker anyway, but the check keeps it from touching files mid-run. I still need to check what removeUnpacked does after a complete install. keepSettingsFile moves into slotUpdated, on the success path for SOFTWARE_UPDATING.

I declare m_powerHold before m_thread. Members are destroyed in reverse order, so the hold goes only after the thread object has been torn down. In the header only a forward declaration of PowerHold and the memory include are needed.

Tests should cover these cases:
- a power-off during prepare or install waits for the run to end;
- a power-off at SOFTWARE_READY removes the unpacked package;
- a failed install still lets the settings be written;
- a successful install keeps the file untouched.